The interrupted-install tests can stop the helper program only in the middle of a normal install or upgrade. Three situations go untested. A run can fail and be stopped while its rollback is underway. A start-up recovery can itself be stopped partway. An upgrade can be stopped right after it has replaced the installed uninstaller. In each case the next start must still leave the area, the Uninstall entry and the shortcuts as they were. The helper needs ways to reach each of these moments from the tests, so that every disk step of a rollback and of a recovery can be covered.

Today the helper has one stopping mode, install-stop. It opens the named event, sets g_steps_left from the step count and installs CountDiskStep as the disk-step hook. It then runs RunInstallFromPackage. When the counter reaches zero, the hook sets the event and calls TerminateProcess with kStoppedExitCode. The event matters because exit codes are not reliable in that situation. This covers stops inside a run that would succeed, but nothing makes a run fail partway. The helper also cannot run a recovery, and it cannot stop at a point defined by a file rather than by a count.

I start by pulling the setup into StopAfter, which opens the event, sets the count and sets the hook. InstallAndStop then becomes StopAfter followed by the install, and a new recover-stop mode can share it. That mode calls RecoverInterruptedRun for "Velto" at machine scope and returns 0 when nothing is left unrestored and 1 otherwise. A recovery that finishes before its N-th step exits normally. Because the same hook counts the recovery's steps, the tests can stop it after each one.

To make a run fail, I use the test support's UnwritableMachineKey. It cannot be applied from the start, because the journal's own place is found through that machine registry. The run would then fail before any journal exists, leaving nothing to roll back. So install-fail-stop computes the journal path once, as JournalFolderOf for Velto plus run.journal. CountDiskStep then checks on every step whether the journal file exists and makes the key unwritable the first time it does. If the key cannot be made active, the helper exits with 4, so a broken setup is not mistaken for a real outcome. The counter keeps running across the failure, so the N-th step may be one of the rollback's, which is the point of the mode. TerminateProcess runs no destructors, so just before stopping I reset g_unwritable so its volatile keys are removed and not left behind for the next run.

The third mode, install-stop-at, stops on a condition rather than a count. It records FILE's bytes at the start, and on every disk step it reads them again. It stops once the file can be read and its bytes differ, for example when an upgrade has written its new uninstaller. If the file is missing at the start, the recorded bytes stay empty, so any non-empty version that appears counts as a change. If the file never changes, the install simply runs to the end and returns 0 or 1. This mode probably serves the uninstaller hand-off work, which now runs a recovery first because an interrupted upgrade can leave a stale uninstaller record.

On the test side, UpgradeStoppedAfter becomes a thin wrapper over a static StoppedAfter(mode, steps), so one launcher serves every mode. It still maps "event set" to kStopped. The repeated place comparison moves into ExpectSamePlaces.

The new test should do two things. First, for each N, stop the failing fresh install and then check that the next RecoverInterruptedRun leaves the area, entry, start menu and both links exactly as they were before. Second, leave a run stopped in the middle, stop its recovery after each of that recovery's disk steps, and check that a further recovery still restores everything. The loop ends once the helper returns something other than kStopped. It should also treat exit code 4 as a failure of the test setup, not as a result.